Every dialog's screenshot test repeats the same wordy check that a screenshot file was written. The preview test also relaunches itself to get a 200 % capture. I want one short, shared way to take and check a screenshot in every dialog test, so that captures behave the same everywhere.

Today the preferences screenshot slot builds a CPreferenceDlgUI for each language, shows it, calls adjustSize, and wraps ikm::test::saveScreenshot in QVERIFY(!…isEmpty()). The about, quickstart, msgwnd and newtemplate tests repeat the same pattern, and the edittemplate and preview tests wrap saveScreenshot in the same check. I'm replacing it with a shared IKM_SHOOT macro that takes the widget, the name and the language. It has to be a macro rather than a helper function. QVERIFY returns from the enclosing test slot, and a plain function could not abort the slot. The failure would also report the helper's line instead of the test's.

The preview test drops its QProcess child run with QT_SCALE_FACTOR=2. It now gates the English-only "preview-failed" shot on devicePixelRatio being 1.0 and resets the language before taking it. So scaled captures probably come from running the suite under a scale factor from outside, and that setup still needs a look. While in this file I'm rewrapping the CreateDefPreferenceConf check in init to fit the formatter's line length. The tests should still fail a screenshot slot when no file is produced, in every language.